Queries that use IN (sub-select) are slow. For every outer row, the sub-select is filtered again by that row's value, and then the matching records are counted, even when the sub-select's result cannot change during the statement. Small canned results also pay for creating and deleting files in the private directory. IN probes should answer quickly from what the statement has already found, and small results should avoid file overhead. Results and behaviour must stay the same.

Today the evaluator's sub-select record count calls BuildSubSelectFilter for each outer row and then reads the filtered record count of FResultTable. Each probe pays for building a filter and scanning. When the result cannot change while the outer statement runs, earlier probes could answer later ones. A canned result always holds still. A live result holds still if the root query is a SELECT, or if neither the root's master source table nor its result table is the live result's source table. For an integer result column whose type matches the IN column, I can read the column once into per-value counts. For other types, I cache counts per probed outer value, capped so that a huge scan with distinct values does not keep them all. If the result is not settled, it falls back to the filter.

In the header I declare SubSelectMatchCount and SubSelectResultSettled, plus the probe state in public members. ResetSourceFilters has to clear that state, and it also has to drop a leftover live IN filter. Separately, I add ResultSizeBound and ResultFitsInMemory so that a result with a known small bound goes to the memory database. A BLOB column makes the bound unknown. Tests should check that IN answers match the old ones, and which directory a result ends up in.